The output writer's fast paths depend on size assumptions that nothing states or checks. The block copies for plain ASCII write eight bytes at a time, even when only a unit or two is meant. The one-run check in PutInSlowly multiplies a unit count, and for an absurdly large count that product could wrap. I want these assumptions spelled out and checked at compile time where possible. The fit test should give the right answer for any text length, so a later change to the constants or buffer sizes cannot quietly break output.

CopyPlainPrefix always stores all of PlainBlock::bytes into `out`, and CopyPlainTail does the same even when n is 1. Callers only reserve room per unit, at kMaxUnitBytes each. This works today only because the eight units of a block have room for eight bytes, and because even one unit's room of kMaxUnitBytes holds the whole block. Nothing ties those numbers together. So I'm adding static_asserts: kBlock * kMaxUnitBytes must cover sizeof(PlainBlock::bytes) for the prefix, and kMaxUnitBytes alone must cover it for the tail. I'm also extending the comments to say why the write fits. A compile-time check seems better than a runtime guard, because the relationship is between constants and costs nothing.

In PutInSlowly the test is `count * kMaxUnitBytes <= kBufferSize - used_`. The count comes from a string_view size. If it were big enough for the multiplication to wrap, a huge text could pass the check and be written in one run past the buffer. Dividing the free space by kMaxUnitBytes instead asks the same question without any product. With integer division, `count <= floor(free / kMaxUnitBytes)` is exactly equivalent to `count * kMaxUnitBytes <= free` whenever the product doesn't wrap, so normal texts take the same path as before. Only the wrapping case changes, and it now falls through to the slower path.

The same tightening is happening elsewhere: PutPadded's padding contract, the Layout::lines static_assert, and the name-hash shift. Those live in other files. For tests, texts whose lengths sit right at `(kBufferSize - used_) / kMaxUnitBytes` and one past it should still produce correct output. Tails with n from 1 to 7 should round-trip correctly.